The Data Table menu and the table's pop-up menu show Copy, Paste, Cut and Delete Selection, but all four are disabled. Users cannot move data between the grid and the clipboard or clear a selection. These commands should work on the selected cells. An edit still open in a cell should be dealt with sensibly before a command acts on the table.

Today connectCommands wires the error-method, help and fit commands, but nothing is wired to the four table editing actions, so they stay off. I plan to keep that work out of the main form file. It belongs in its own set of edit commands in a separate source, and connectCommands only needs to call connectEditCommands next to connectFitCommands. The declarations in the header will follow: a commit step run before any command, the selected cell rectangle, a clipboard copy helper, and a plot rebuild after the command.

The tricky case is a cell that is still being edited. The open edit has to be committed first. If the entry is refused, the user goes back into the cell and the command does not run. Any message the entry's own re-plot showed should be kept so it is not shown twice. acceptCellEntry is involved here, so its comment needs to be more exact. It runs only for text that passed the entry check, and a lone "-" on a linear graph passes that check yet does not convert. In that case the message is kept in rejectedEntry_ for commitCellEdit. The menu tests should now expect the four actions to be enabled, with no "[off]" marker, in both the menu bar and the pop-up menu.